The grading benchmark file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the benchmark registration is one long chained line. Bring the file into line with the formatter so that formatting checks pass and later diffs stay readable.

The benchmark source includes "grade/uGradeBatch.h" ahead of "base/uTextFile.h". A formatter that sorts includes would put base before grade. The registration of BM_GradeClassOfThirtyOnSixLevels chains Arg(1), Arg(2), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on a single line, which probably runs past the column limit. A formatting check would reformat both spots, or flag them. Behaviour is fine: this is purely a style need.

I am changing only layout. I swap the two includes, since both are in the same project-local group and the swap does not affect compilation. I break the builder chain so that each call sits on its own continuation line. The arguments, the units, the real-time flag and the three-iteration bound stay exactly as they are, so results stay comparable across runs. No test needs to pin anything. The check is that the benchmark still builds, registers both argument variants, and that running the formatter afterwards leaves the file unchanged.